The browser build needs a "play again" that restarts the music with the picture. Today jumping the music to a time only works in the studio. In the browser the mixer plays through one <audio> element that ignores seek positions, and reopening the file would pile up copies. Restarting from the beginning should work there, and the studio's seeking must keep working.

Today the header offers soundChannelPlayFrom and soundChannelSetPaused(channel, paused). The native side reopens the stream so that no stale decoded frames play after a jump, then starts playback at the requested position. In the browser that cannot work. The mixer's <audio> element ignores the position it is given, and reopening the file would make a new copy of it on every replay. So under __EMSCRIPTEN__ I make PlayFrom accept only 0: it halts the music, which rewinds the element, and then starts it again. Any other time returns kSoundErrInvalidParam. The native path stays as it is.

A resume from pause is really a play from the time shown. So I replace SetPaused with a single soundChannelPause, and callers resume through PlayFrom. The studio's pause call changes to match. The header comment should say that PlayFrom works from any working folder (in the browser, only from 0). A test should check that a nonzero time fails in the browser and that pause followed by play-from works natively.